Two things in the camera panels need fixing. While the latency is being worked out from a recording, the latency section still offers the "Measure latency" button and gives no sign that anything is happening. The camera frame-rate readout also sits in the top-left corner of the picture, where it covers the instructions drawn along the picture's top and the result windows that open there.

LatencyMeasurementSection handles an active measurement and then returns. Otherwise it falls through to the "Measure latency" button. There is a stage between those two: after recording, the measurement object is still estimating. I add a check on measurement->Estimating() just before the button. While it is true, the section shows "Measuring the latency from the recording..." and returns. That way the user can't start a second measurement while the first is still being processed. The check has to come after the running-measurement branch so it doesn't hide that branch's own output. A test should show that the button is missing while estimating and comes back once estimating ends.

CameraReadout currently places its window at area.x+8, area.y+8. I move it to the bottom-left of the picture with a pivot of (0,1), so the window's lower edge sits 8 pixels above the bottom. The picture area can run past the window, so I clamp the bottom to data_.view.windowHeight with std::min. Otherwise the readout could land off screen. The file probably already gets std::min from the algorithm header; that is worth a check. A test should pin the position for an area taller than the window.